The olconn97 host can look up a caller and print what it finds, but it cannot answer the question "what number do I call this contact on?" and cannot start a call to them. Users want commands that find a contact by name or phone and give, or dial, their main number (falling back to their first one).

Today LookUp searches and prints matches, but the search results never leave the lookup file. RunSearch walks the cursor and, when the driver returns its placeholder row, records a single entry with not_in_pim set. Plain-word name searches go through FindByWords instead. I want the new phone and dial commands to reuse exactly that dispatch, so I am exposing FindContacts. It takes the same field and value, returns the found contacts, and turns the placeholder case into an empty list. That way callers see "none found" rather than a fake row. A false return, with the failure text, stays distinct from an empty result. I only forward-declare ContactView in this header so it does not pull in the view header. Held also needs a shared home with a get() accessor, which means updating RunSearch's uses of it.

Both new commands take --json as their only option, like status. Status's hand-written argument loop becomes JsonOnly, which prints the unknown-option message with the command's help and makes the caller return 2. Tests should check three things. First, an unknown caller gives an empty list and not a failure. Second, any argument other than --json makes JsonOnly return false so the command exits 2. Third, MainNumberOf falls back to the first phone with the label before the tab stripped.